The Threading and Treadling cases in PasteBlock are wrapped the opposite way from what the project formatter produces. The Threading call is on one over-long line and the Treadling call is split. I want them reformatted to the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In PasteBlock, the Threading case writes `writeRow(d.Threading.data(), target.FirstColumn, ends, DecodeImageRows(*clip.Image, shafts))` on a single line. That runs past the column limit the other reformatted files respect. The Treadling case is the reverse: its call to `DecodeImageRows(*clip.Image, columns)` is wrapped onto a second line even though the whole call fits on one. This is probably hand wrapping that never went through the formatter. The clipboard tests, the paste-special code and the structure tests are being brought to the same style at the same time.

The fix is only whitespace. I break the Threading call after `ends` and put the Treadling call on one line. Arguments, order and the surrounding switch cases stay as they are. No behaviour changes, so no new test is needed. The existing clipboard tests, such as copy-paste-copy over random drafts, should still pass unchanged, which shows the reflow altered nothing.